The core-service restart has tests for a start that is refused, but nothing covers the stop half. We don't pin down what happens when a service refuses to stop, or when stop reports success but the service keeps running. The test fake cannot even model a refused stop. I want both cases covered so the restart's stop retries can't drift unnoticed.

RestartTest already checks, in ARefusedStartIsTriedThreeTimesTwoSecondsApart, that stopStartCoreServicesImpl retries a refused start with two-second waits. The fake service script can already make stop exit 0 without stopping anything (kStopIgnored). It has no mode where stop exits non-zero and leaves the process alive. So I add kStopRefused to the Behaviour enum, its name, and the script's stop branch. That branch prints a message to stderr and exits 1 before it kills anything. While I'm in there, I also add kStopFailsButStops, which kills the process and then exits 1, because the ServiceOperator tests need that case.

The first new test starts "platform" in refusing mode. A SleepRecorder callback switches it back to normal after the second wait, so the test can see that retries go on until a stop succeeds. It expects waits of {2, 2, 2}: two refused stops two seconds apart, then the settle wait. It also expects three stop calls, one start, and the service running at the end. The second test uses kStopIgnored. There, stop succeeds but the service stays up, and the expectation is three stop calls with no wait between them, only the single settle wait of 2, and the service still running. If stopStartCoreServicesImpl doesn't behave this way today, it needs adjusting. Whether the refused-stop loop has an upper bound still needs a look, because the first test only proves it keeps going past two refusals.